Texts that come from an update server reach the update tool's terminal output unfiltered in several places. The `check` listing prints the list URL and each entry's srcfile, destfile and cmd as received, and `run` prints task messages the same way, so escape sequences, bells or carriage returns in a list can retitle, clear or overwrite the user's terminal. Output from the tool must never let a server drive the terminal. Also, `run` should refuse a URL, version or `--name` too long for the task record, as `check` already does, instead of quietly cutting it short.

In this file `printEntries` copies each entry's srcfile, destfile and cmd straight into the table rows, and `runCheck` prints `listUrl` as is. All of these come from whoever serves the list. `TaskStatusView::InsertRow` also writes "task: " plus the raw text, and those rows carry the engine's messages, which quote list commands. Only the serve view's `writeLine` and the simulator's `print` filter anything, and each does it with its own `replace_if` that turns bytes below 0x20 into '?'. The fix is to filter everything that reaches the terminal, not only some of it.

I don't want a third and fourth copy of that lambda. I'll use one shared routine, `platform::terminalSafe` with `LineBreaks::Replace`, and route all of these outputs through it, with a small `safe` wrapper here. The two existing views switch to it too, so every output filters the same way. Replacing line breaks keeps each table cell and status line on one line. `listPath` is the local copy's path, which the tool builds itself, so I leave it unfiltered. The entry number and action are formatted integers and need nothing.

The second problem is field lengths. `runCheck` has a local `fitsField` template that refuses a text whose legacy code page form does not fit the fixed field, and then calls `setWireText`. `runRun` only calls `setWireText` on `g_GameName`, `g_url` and `g_ver`, which probably truncates silently. I'll move the check and the fill into one shared helper that takes the command name, so its message names `run` or `check`. In `runRun` the fill has to happen before `enterUpdateDirectory`, so that a refused argument returns 2 without changing directory first. Since the limit applies to the legacy encoding, the helper must measure the converted bytes. A multi-byte name can pass a character count and still not fit.

The tests should cover both parts. A `run` against a list whose command holds an OSC title sequence, a BEL, a clear-screen sequence and a CR should still exit with 1 and report the unknown command with each control byte shown as '?'. Its stderr must contain no ESC, BEL or CR. The usage table should cover a too-long INDEX_URL and VERSION for both commands, and a `--name` made of repeated Chinese characters, which shows that the length is counted in converted bytes. Each case should be a usage error whose message states the byte limit.